The cache's count of resident block arrays is one atomic counter that both the filling thread and the audio thread change with read-modify-write operations. That puts a locked instruction on every block loaded or evicted, and on the realtime audio path whenever it frees a replaced copy. The count should cost neither thread an atomic read-modify-write per block. It must still be readable from any thread, must never appear to go negative or wrap while a load races with a read, and must report the same totals as it does today.

Right now `residentCount` is a single `std::atomic<std::uint64_t>`. The filling thread calls `fetch_add` in `fetchNextBlock` when a slot was empty and `fetch_sub` in `evictUnrequested`. The audio thread calls `fetch_sub` in `read` when its exchange returns a fresh copy it has to free. Two writers force read-modify-write operations, which are locked instructions. I want each counter to have exactly one writer, so a relaxed load followed by a release store is enough. `filledCount` belongs to the filling thread and `copiesFreedCount` to the audio thread. `residentBlocks()` returns their difference, so it moves out of line.

The tricky part is ordering. If the filling thread bumped `filledCount` only after the exchange had published the array, the audio thread could free that copy and raise `copiesFreedCount` first. A reader would then compute freed greater than filled, and the unsigned difference would wrap. So in `fetchNextBlock` I count the block as filled before the exchange, and subtract one if the exchange hands back a non-null array. That gives the same net change as the old "add only if the slot was null." In the reader I load freed, then filled, then freed again, and retry until freed holds still, so the difference is taken against one consistent freed value. Freed can only trail filled, never pass it. The eviction paths just switch to `subtractFilled`, and stranded blocks stay counted as before. A mutex is out of the question on the audio thread.

A test should run loads and reads concurrently, with the audio thread freeing copies. It should check that `residentBlocks()` never reports a wrapped, huge value, and that once both threads are quiet it equals the number of arrays actually held.